When a commit or checkpoint flushes the log or the page file, the sync waits for every byte written since the last flush, including bytes written long before. Those earlier writes should start going to disk as they are made, so the final flush has less to wait for. Durability and error reporting must stay the same.

Today the file interface has only `sync`. Frames appended to the WAL during a statement, and runs of pages a checkpoint copies into the page file, sit dirty in the page cache until the commit's or checkpoint's flush, which then pays for all of them at once. I want a hint on `VfsFile` that starts writeback of a byte range without waiting for it. It returns void because it may never fail or promise durability, and any write error is left for the next `sync` to report. The base class does nothing. `RealFile` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and drops offsets that are out of range for `off_t`.

The pager calls it only when `sync_mode_` is not `kSyncNone`, since unflushed files gain nothing from it. It hints each WAL append. The checkpoint hints only after at least 1 MiB has built up since the last hint, so it does not issue a syscall per run. The fault-injection VFS needs a `Writeback` op so `kill_at` can step on it. A test should check that hints happen exactly when the files are logged and flushed.